The level map draws a boss's flight as if the view kept scrolling after the boss entered, but in the game the view holds still while a boss is in play, so the drawn boss path is wrong. The map also shows nothing of the boss's later phases: a designer tuning the first level's boss cannot see how it moves once its health drops below each phase threshold. The boss's own path should be traced against the held view, and each phase's flight should be available for the map to draw beside it, in order, so the whole fight can be read off the map.

Today EnemyFlight::Path copies the camera, moves it on by its velocity times the enemy's spawn update, activates a copy of the enemy and steps both for up to kMaxUpdates. From the second update on it calls view.Update, then updates the enemy, stops if the enemy is dead, records the box centre, and stops once the enemy has been in view and has left it. It does the same for every enemy, bosses included. That is the fault for bosses: the game holds the camera while a boss is in play, so a boss traced against a scrolling view leaves the view early, or drifts across it in a way it never does in play.

I also want the flights of the boss's phases. I can't just call Path once per phase, because each phase starts from where the boss is and how it is moving when its health crosses the threshold, not from its spawn. So I pull the stepping loop out into a helper, Fly, that takes the enemy, the view, a flag for whether the view is held, an update count, the seen flag by reference and the path to append to. It returns false once the enemy is gone. Path then calls it with held set to enemy.m_boss, which fixes the boss trace and leaves other enemies as they are. The spawn view and the box centre become two small helpers, ViewAtSpawn and Centre, because both entry points need them.

PhasePaths returns an empty list for anything that is not a boss. For a boss it sets up the same spawn view and flight stage, activates a copy, and flies it kPhaseUpdates with the view held. Then, for each entry in m_phases.List(), if the boss is still flying and its health is above phase.below - 1, it deals just enough damage through TakeDamage to leave the health at below - 1. It records the current centre as the path's start and flies another kPhaseUpdates. I go through TakeDamage rather than setting the phase directly so the enemy's own damage handling probably does the switch, the same as a hit in play would. Doing it this way keeps one flyer running through all phases, so each phase starts where the last one left off.

For the edge cases, a phase whose threshold the boss is already under, or one reached after the flight has ended, still gets an entry, but an empty one. That keeps the paths' indices lined up with the phases, so the map can pair paths[i] with phases[i] and skip the empty ones. The seen flag carries over between calls, so a boss that leaves the view in one phase doesn't have its next phase run as if it had never been seen. Because kPhaseUpdates is fixed, a phase trace is a sample of that phase's movement, not its whole run.

Elsewhere, the level map gets a routine that calls PhasePaths for each boss and shifts each phase's path left by the boss's sprite width plus a gap per phase. It draws each path in its behaviour's colour with a marker and the threshold label at the start. The header needs the gap constant and a note at the top, and the replay recorder is being updated to fight the boss, since the first level now has to be cleared through it.

A test should pin down several things. A non-boss returns no phase paths. A boss gets exactly one path per phase. A boss's Path stays the same for any camera velocity that gives the same view at its spawn, because the view is held. Each phase path starts at the boss's centre at the moment of the switch. A phase whose threshold is already passed gives an empty path, not a missing one.